Taking a snapshot of a stopped camera can return an old frame: one that arrived before the stop and was never read, or one the sensor read out while capture was stopped, since the sensor keeps running. The snapshot should be a frame read out after the call, the same guarantee the first frame after a capture start already has. In software-trigger mode, triggers whose frames were never read should also give no frame after a start. Without this, callers get pictures from before they asked, and a stale trigger can release a frame nobody requested.

CameraStartCapture already drops earlier frames. It records the client's skip point as m_staleSequence, stops the device stream, and restarts it unless an emulated trigger is awaited. This logic sits inline, though, and the snapshot of a stopped camera does not get it. The unit test shows this: the snapshot path logs only StartCapture, Img_Enable and StopCapture, and it happily returns frame 5, which was pushed before the call. It does not reset m_pendingTriggers either. So a trigger whose frame was never read survives a stop and start, and it can release a frame later.

I'll move the drop into one helper on CameraControl and have it also clear m_pendingTriggers. Then the capture start and the snapshot's own start of a stopped camera run the same code. I prefer this to copying the lines into the snapshot path, because two copies would drift, as the missing trigger reset already shows. Once the pending triggers are cleared, the emulated-trigger stream stays stopped until the next CameraSoftTrigger. A frame that arrives in between is therefore not a triggered one, and a get should still time out.

The snapshot unit test has to change shape. A frame pushed beforehand is now dropped, so I push frame 4 up front as the unread one. A helper thread pushes frame 5 only after StartCapture appears in the device's call log. StopStream and StartStream come before StartCapture in that log, so frame 5 always arrives after the drop. The thread loops until PushPatternFrame succeeds or a done flag is set. I join it before asserting on the return code so a failure can't leave it running. The wait becomes nbxtest::kWorkTimeoutMs, since timing now depends on the thread. The test checks that the data matches pattern 5 and that the calls are StopStream, StartStream, StartCapture, Img_Enable, StopCapture. Trigger tests should confirm that dropped triggers give nothing, and that a trigger's frame is the one that comes after it.